The two-sample test harness takes the procedure name only when it computes, and it seeds the option fields from hand-written values: "Fragestellung", "option1", "Varianz" and "option2". Those values duplicate the field declarations that each procedure already describes, and they can drift from them. This matters more now that a computation looks up its fields through its own description. A test run should be bound to one procedure from the start, and its option fields should begin at that procedure's declared defaults, so tests only set what they vary.

Right now `Lauf` builds a table from two columns and fills the option fields with four fixed values, including comma decimals such as "0,05". The procedure is picked only in `Rechnen(name)` through `VerfahrenNamens`. That worked while every procedure read raw fields by string. But U_Test and Robust_Rang now build their `Rechnung` from `Beschreibung()`. They call `r.Niveau("option1")` without a message label, and U_Test reads `r.An`/`r.Text`, so the field list and message names come from the description. Hard-coded fields that the procedure doesn't declare (Robust_Rang has no "Varianz" or "option2"), or defaults that differ from the declared ones, would make the harness test a setup that never happens in use.

So I'll give `Lauf` a `const Verfahren&` and resolve it from the name in the constructor. I'll iterate `verfahren.Felder`, set each one to `Feldvorgabe(f, ',')` to keep the comma decimal convention the tests use, and then call `Deklarieren` with the names so the field set is exactly the declared one. `Rechnen()` loses its parameter. I considered keeping the name on `Rechnen` and deriving defaults there, but that would overwrite fields the test changed through `Feld` beforehand. Binding the procedure up front keeps `Feld` overrides after the defaults. One limitation: `VerfahrenNamens` is dereferenced without a check, so a misspelled name crashes instead of failing cleanly. That is probably acceptable in a test.

All callers change to pass the name first and call `Rechnen()` with no argument: the robust rank cases, the U-test cases with answers, and the input-error table that passes `f.verfahren`. The existing expected reports should still match, which pins down that the declared defaults reproduce the earlier behaviour.